When a check-out with the card stops after the locks have already been told to delete the card, the guest stays checked in. This happens when a lock keeps the card, or when the card on the encoder is swapped or missing. Today that leaves the guest in a bad state. Locks that did delete the card no longer open for him, and a delete that could not run yet still waits and will remove the card later. The guest's card should stay on every lock in that case, and the desk should be told that the locks got the card back. Waiting deletes of other cards must stay as they are.

Separately, a card issued for two rooms, where the second room's stay belongs to another guest, should leave both rooms' locks on check-out. The other guest keeps his card.

Today CheckOutService::CheckOutWithCard sends deletes to the card's reach. When the delete command ends, finishWithCard decides what happens. If a lock refused, it reports TextLocksKeptCard with the refusal text and returns LocksRefused. If clearing the card on the encoder fails, it reports the encoder result and "NotErased" and returns EncoderFailed. Either way the stay stays open and the rows stay valid. But nothing undoes what the deletes already did. Devices that deleted the card no longer hold it. A delete that could not be delivered probably sits in waitmakecard with cardstatus 1 and will run later, so the card quietly leaves locks of a guest who is still checked in.

To undo it I need to know which devices were told and how each one ended. So Pending keeps the reach it was sent with and an outcome list. commandNotice fills the outcome from the CardBatchResults notice of CmdDeleteUser, before the CommandEnded notice moves Pending into finishWithCard. A new keepCardOnLocks(pending) runs in both failure branches. It withdraws the waiting deletes of this card only, and it tells the devices that deleted the card to add it again. The text it returns is appended to the warning or error the desk already shows. "CardGivenBack" is the normal text. "DeletesNotWithdrawn" is for when the waiting rows cannot be removed, because then the operator must clear them by hand. The remedy stays inside the check-out service. I could instead rely on the operator re-issuing the card, but that leaves a window where the guest is locked out, and the stale waiting delete would still fire. The header comment and the status comments have to state this.

Withdrawing must be scoped by rom. Another card can have a waiting delete on the same lock, and removing it would be wrong. The test stopsWithTheStayOpen therefore adds a waiting row for a foreign card on RoomLock and checks it is still there at the end in every fault case.

In the lock-refuses case the test asserts several things. No waiting delete of the guest's card remains, the desk text contains CardGivenBack, and once commandsRunning drops to 0 both RoomLock and DoorLock hold the card again. No waitmakecard row for the card remains at all, so the re-add itself leaves nothing waiting. The swapped and missing card cases assert the same give-back on both locks.

The second part is a card issued for 201 and 205 where 205's stay belongs to another guest. The card then has a row at 205 but no stay of its own there. The new test furtherKeyLeavesEveryLock first sets 205's lock address so the simulated lock exists as OtherLock. It checks the card really reaches all three locks. It then checks out four ways: with the card, without the card, in a batch, and by cancelling via CardCheckService. After commands settle, the card must be gone from RoomLock, OtherLock and DoorLock. The other guest's card must remain on OtherLock and DoorLock, only his row stays valid, 201 has no open stay while 205 keeps one, and waitmakecard is empty. Whether every path already computes the reach from the card's rows rather than from its stays still needs a look in reachOf and in the cancel path.

The test file needs CardCheck for the cancel service, and NetworkLockLists for LockCardNumber in the waiting-row queries. It also needs WaitingCardRows for AddWaitMakeCard.